The hexadecimal word and kit-number fields on the state pages behave badly. They take characters that are not hex digits. A short entry like "1" does not mean 0001, so operators have to type every leading zero themselves.

On the repair pages, pressing "Запуск" with no kit number still sends a directive that names no kit. Instead, nothing should be sent, and a warning should ask for the number ("Введите номер ВК" for the VK kit) and return focus to the field.

Short entries should be read as numbers, and non-hex characters should be refused.

The repair kit number is a plain stateui::StateField today. RepairPages::Directive copies c.number->text() straight into repair::Choice, so what the operator types is what goes into the directive. RepairClick sends whenever the kit has a number control, even an empty one. With an empty control the directive carries an empty kit field, something like "ТО_2C,,...", and the directive names no kit. The word fields on the BG and ВВК pages have the same weakness. The test works around it by typing the leading zeros ("0001", "0004a"), and the ВВК-0 check drives the cursor by hand with end(false).

I plan to make these fields hexadecimal number fields, built through stateui::HexField. They will refuse non-hex characters, turn small letters into capitals, and pad a short entry from the left, so "1" becomes 0001. Directive will then read NumberText() and not the raw text, which should give "007" when "7" is typed. Padding on the read side is better than forcing a full-width mask on the operator. A full-width mask is what the code suggests, but it is exactly the burden I want to remove. Rewriting the text on every keystroke would fight the cursor. The mask-edit header now sits under directives/ui, and RepairPages will include it from there.

For the blank case, RepairClick first checks IsBlank() and sends nothing if it is true. It then opens a window-modal QMessageBox warning titled "Запуск", with the kit form's numberHint as its text and the window as its parent. The box is named MessageRepairNumber so tests can find it, and it deletes itself on close. When the box finishes, focus goes back to the number field. I use open() and not exec(), so the test and the event loop are not blocked. The connection uses c.number as its context, so it goes away if the field does.

There are edge cases. Input made only of refused characters, such as "xy", has to end up blank, not padded to zeros, or the guard is useless. "4xa" in the ВВК-0 field must keep the 4 and a, drop the x, and still show "004A" after Home and Delete remove the first position. A full-length number such as "123" or "010" must pass through unchanged. I still need to check that every other caller of these number fields works with NumberText instead of text().

The tests will type the short forms: "1" for the BG word, "4xa" and "4a" for the ВВК words, and "7" for IK, which must still produce "ТО_2A,007,0000,2,0-". A new check at the end of RepairStartSendsWhatTheHintShows types "xy" into MaskEditVK and clicks ButtonRepairVK. It expects nothing executed and a MessageRepairNumber box whose text is "Введите номер ВК", then accepts the box.